The simulation picture is hard to read without the program open beside it. Every empty back needle that a yarn passes is drawn and named as a back-bed float, so plain jersey looks full of floats. The legend always gets three lines whatever the picture's width, so on narrow pictures it can overflow. A knit and a tuck look alike at the default size. The picture has no title and no needle numbers, and nothing marks which rows are front lines and which are back lines. The picture should explain itself: every mark drawn should be in the legend, and the legend should fit.

Right now the layout is fixed. There are 44 pixels on the left for the row label and attribute box, an 8-pixel top, and a bottom of 8 plus three legend lines of 12. `Height(rows)` ignores the width entirely. `ComputeGlyph` maps 47 and 87–90 to `kFloat`, which the legend names "FLOAT". Those codes mean the back needle is empty and the stroke's yarn passes it. In plain jersey that is true of every back needle, so calling it a float of the back bed is simply wrong. The knit V is four thin strokes and the tuck is an arch, and at 9×9 they are easy to confuse. Nothing says what program, machine or needles are shown.

I'm renaming the glyph to `kYarnPasses` ("YARN PASSES") rather than just changing its colour. The legend must not claim a float where there is none, and the name is what a reader sees. The knit becomes a solid V. The tuck gets a bar under its arch, so the two differ by a good number of pixels.

For the legend, raising the fixed line count would waste space under wide pictures and could still overflow narrow ones. Instead the number of legend lines becomes a function of the width. `Height` then has to take the needle count, and the bottom band becomes `Bottom(width)`: needle numbers, a gap, then the wrapped legend. The head grows to 20 pixels to hold a title. That title is built from the program name, needles, rows and machine, with the machine family named or "NO MACHINE FAMILY". The left margin grows to 52 for a grey F/B letter beside each knitting row. `SimPicture` gains the title and a left margin, so needle numbers tick every ten needles from needle 0 and not from column 0. Carrier letters map slots 1–26 to A–Z, use '#' above that, and give 0 for a code that is no slot.

The planning limits shift with this. The maximum number of rows that get glyphs at 100 needles is no longer 378. It depends on the taller top and the width-dependent bottom. So the test should derive it from `limits.max_glyph_pixels`, `kTop`, `Bottom` and `kCell`, and assert both that this count fits and that one more row does not. The largest simulation, 990 needles by 65535 rows, now keeps only the lowest 32700 rows instead of 32726. Tests that call `Height(rows)` or `kBottom` need the new signatures. That includes the test that compares a rendered row range with the whole picture, which should copy the whole bottom band of the picture.

On edge cases: the minimum width is still 420, and the legend must be drawn whole even for a one-needle picture. At 420 it needs more lines than at 1100, and at a very large width it fits on one line. The legend also has to list every glyph any code can produce, for both normal and bar rows. Otherwise a new mapping can silently appear unexplained. Compact pictures ask for a tint in every float cell, so a precomputed 256-entry tint table is probably worth having.

The tests should pin these things down. Sizes follow the new formula. Each mark lands in its place on small synthetic planes: F and B letters that differ, a label on the front line only, ticks at margin-relative multiples of ten, the title ink, distinct A and B letters, knit versus tuck, a held loop on an empty needle, the yarn-passes cells staying white apart from the yarn colour, notes at the right, and four distinct row tints. The legend covers all glyphs and the named side marks. Title strings and carrier letters match exactly. Scaling repeats every pixel.